Typing a character that code page 437 cannot hold, such as Hungarian ő or Japanese, is silently dropped today. The user gets no sign that the keystroke was refused. Such characters should instead give the refusal tone, without ever reaching the program as a key.

Today the decoder's header comment says typed UTF-8 outside code page 437 is dropped. The keyboard layer never learns anything was typed, so it cannot beep. I want the decoder to queue such characters as keys marked refused, with code 0. Malformed UTF-8 still gives nothing. The keyboard hooks should then consume refused keys and beep. The key-pressed test is the tricky part: answering true for a refused key would make programs wake up for nothing. So it has to look at the front key without taking it. That is why KeyDecoder gains a peekKey returning keys_.front(), with the same precondition as takeKey: hasKey().

I'm putting peek on the decoder instead of having the test read and re-queue keys. Reading and re-queueing would reorder input and fight with the decoder's pending-byte timeouts. The read path must also loop past refused keys, because inputs without look-ahead return false from peek. A test should pin down three things: a non-437 character yields a refused key that peekKey shows without consuming, peekKey equals what takeKey returns next, and malformed UTF-8 yields no key.